Opening a bill with many lines in the double-table bill window is slow. The window reads every line before it shows anything, and the footer totals force that full read as well. A long bill should open at once with its first lines, and the rest should load as the grid is scrolled to them. The footer must still total every line of the bill. Editing the bill, or running any command on it such as posting, must work on all of its lines, never on only the part read so far.

Today computeTotals does all the work whenever qryDetail is active. It calls fetchAll and then walks every row to sum UNITQTY, AMT, TAXJIN and TAXAMT. The detail dataset has no packet size, so it reads everything on open anyway, and a bill with hundreds of lines pays for the whole read before the window is usable. I'll give qryDetail a packet size of about 100 lines, which is a screenful and more, so the grid reads further lines only as it scrolls.

With a partial read, summing the rows in memory would give wrong totals. Calling fetchAll just to sum them would undo the gain. So when the dataset can still fetch more, sits in Browse state and has no pending changes, I ask the engine for the sums with the new DataSet::sumsOfResult. It wraps the detail SQL in a single SUM query with the same parameters. When there are pending changes, an insert under way, or no more rows to fetch, the engine's sums would be stale or pointless, so I keep the existing full-read path for those cases.

Edits and commands must see every line. I'll connect qryMaster's stateChanged so that readAllLines runs once the master starts editing. The action and button bindings also need to call readAllLines before their handler runs.

A test should build a bill of 300 lines and check three things. The window opens with fewer than 300 lines read while the footer shows the full totals. Editing reads all 300 lines. Posting the bill as opened writes a flow row for every line.